In the import form, picking a file with the browse button does not reliably put the chosen path into the file-name field or bring up the preview. Choosing a price file in a given format should fill in the name and show its preview straight away. Users expect exactly that from a file picker.

The form has a browse button, GetFileBtn, a file-name field, ImportFileName, and a format selector, ImportFormat. Nothing tests what happens after a file is chosen through the browse dialog. It is likely that the button's handler either does not write the selected path back into ImportFileName or does not start the same preview path that typing a name would. I want the browse action to go through the same code that reacts to a change of file name, so there is one path that loads the file and shows the preview, rather than a second copy of that logic inside the button handler.

The dialog has to be scripted in tests. scriptFile feeds a path to the picker so that clicking GetFileBtn returns it without any user interaction. The test should set the Prices kind and format index 1, write a real price file into the test environment, and click the button. It should then pin down three things: the field holds exactly that path, previewShown() is true, and the environment check passes, so nothing stray is left behind.